Several test files each carry their own copy of the same boilerplate for writing bytes to a file: open, write, close, sometimes with a null check and sometimes without. This lookup-table test has one such copy. It should use one shared helper, so every test writes files the same way and reports failures the same way.

The fixture in this test has a static `write` that calls `fopen` with "wb" and asserts the handle is non-null. It then writes the byte vector and closes the file. It never checks the `fwrite` count or the `fclose` result, so a short write would go unnoticed. Other tests repeat the same pattern with small differences, and some skip the null check entirely. I'm moving the job into a shared `write_file` in "support/files.h", which returns success as a bool.

I'm keeping `write` as a thin wrapper, not replacing its call sites, so the existing callers stay untouched. It becomes `ASSERT_TRUE(write_file(path, bytes))`. Since that is an ASSERT inside a void helper, a failure returns only from the helper, which is the same behaviour the old `ASSERT_NE` had. The shared helper has to accept a `std::vector<uint8_t>` here. Other callers probably pass strings, other vector types and `fs::path`, so its overloads need a look. The existing lookup-table tests already cover this path once they run against the new helper.